At the end of a run, the upgrade is supposed to refresh the shortcuts that earlier releases placed on the desktops and in the start menus. Each shortcut found should be resolved again and given its group's description, and missing ones should be skipped. Today that step does nothing at all, so users keep stale shortcuts after upgrading. The refresh should happen only on a run that succeeds. It should come after the finishing pass and before the completion message. It must never make the run fail, and systems without such a shell must be left untouched.

Right now `UpdateLegacyShortcuts()` is an empty function, and its comment says there are no shortcuts on this platform. `RunDriver::acOKNeuExecute` calls it after `ConvertAllTaxKeys` and before setting the caption back to the application title and reporting completion. That position is already right. The function just has nothing to work with: no shell abstraction and no `Ui` to report through.

The plan is to pass in a `platform::ShellLinks*` together with the `Ui`. When the pointer is null, no shortcuts are touched, because only Windows has such a shell. `RunDriver` gets this pointer from `platform::system_shell_links()` in its constructor. A setter, `use_shell_links`, lets tests swap in a recording fake. I prefer an injected pointer over a compile-time platform switch inside the function, because it keeps the shortcut work testable on any system. Keeping the call where it already sits in `acOKNeuExecute` means the ordering comes for free: after the finishing pass, before the success dialog. A failure thrown earlier in the run probably skips the call, since the uncaught-failure path already skips the rest of the run. The declaration needs a forward declaration of `platform::ShellLinks` in both headers, and the empty definition has to be replaced by a real one. That function must not throw, and it skips shortcuts that are missing.

In the run-driver tests, the fixture now holds a `RecordingShellLinks` and hands it to every driver. That keeps the tests from touching the real shell. The first new test runs one tenant and checks a few things. Exit code should be 0. The fake should record 34 refreshes. Shortcut events should land in the shared event log after the tenant's finishing caption and before the "UPDATE erfolgreich ausgeführt!" dialog. To get that ordering, the fake's event list is pointed at `ui.events`.

The second test refuses the `sysobjects` query for `UpdS` with "Connection lost.". It then expects exit code 2 and no refreshes at all. Together the two tests pin down both where the refresh happens and that it happens only on success.